When every record is held in memory by the DB grid, whether by loading all records or by grouping a column, a Shift-click range selection should mark each row between the two clicks by that row's own record. Today this case has no regression coverage, so the exported selection could come back wrong without any test failing. Users rely on it to select a contiguous block of records, grouped or not.

The existing selection tests in this fixture cover reloads and saved records. None of them checks a Shift range in the in-memory mode, where rows carry their own record and the selection should come from each row rather than from the dataset's current record. Grouping matters too. With a group index on Qty, the grid probably also ends up in load-all mode, which is why I assert IsLoadAllMode. Group header rows then sit among the data rows, so the visible row index no longer matches the record position. I'd rather pin both variants in one table-driven test than write two near-identical tests.

Each case opens 10 records with ID as the key field and applies its preparation. The plain case adds edgoLoadAllRecords. The grouped case adds egoExtMultiSelect and groups Qty. I then set Qty to (ID + 2) / 3 so records 1 to 3 share a group, reopen the query, and expand the first item. The plain case clicks row 0, then row 3 with Shift, and expects "1 2 3 4". The grouped case clicks rows 1 to 3, the children under the first group row, and expects "1 2 3". The range must not pick up group rows or neighbouring records. SCOPED_TRACE names each case so a failure shows which one broke.